The state-file tests are long and say little that matters. The check that the state file lives beside the executable is weak: it only proves that ProgramDir() names some directory and that StatePath() agrees with itself, so it would pass if ProgramDir() returned the working directory. The rest repeats itself: near-identical helpers, a platform constant set up inside one test, and separate small tests for odd things standing where Rede.txt should be. I want a test that proves the real location, and shorter tests that keep the round-trip, closing, fault and error guarantees.

Today LivesBesideTheExecutable asserts that ProgramDir() is a directory, that its absolute form differs from a made-up "nowhere" path, and that StatePath() equals StatePath(ProgramDir()) with the file name Rede.txt. None of that ties the directory to the running binary. The better test is direct: the test program itself must exist in ProgramDir(). That means I need its file name per platform, "state_tests.exe" on Windows and "state_tests" elsewhere. It also means StatePath() should equal ProgramDir() joined with "Rede.txt", which covers the file-name check in one comparison. The catch is that the name must match the build target, so if the target is ever renamed this test is where it shows up.

Since the _WIN32 block at the top already splits the includes, I'll put the program name there. The disk-full code, ERROR_DISK_FULL or ENOSPC, also moves there as a file-scope constant, so AFailedWriteKeepsTheOldFileWhole stops carrying its own #ifdef. The fault loop stays as it is: after 0, 1, 7 and 11 bytes the old "23"/"5M" content must stay on disk whole and only one file may remain. For the path in the error text I'll search for the failing StateFile's own path() rather than rebuild it from the fixture. I should confirm that StateFile::path() returns something std::string::find accepts and that it is the same path the error message reports.

The fixture has path(), bytesOnDisk() and putOnDisk(), and each is a thin wrapper over directory_. I'll keep one reader, onDisk(), and write directly through directory_ in the one place that writes. The round-trip table becomes plain triples. I'll fold "abc" into the pitch column next to "2,5", so one row covers a comma in the teeth text and a non-standard pitch. The "14M" and lower-case "5m" rows go. The check that no temporary file is left behind stays.

The separate tests for a directory in the way and for a FIFO both exercise the same guarantee as the incomplete-file test: whatever sits at Rede.txt that is not a usable file reads as nothing. So I'll merge them into one test, AnIncompleteOrOddFileReadsAsNothingAndIsClosed. The order of cases matters. First the missing file, then the empty and half-written files, each followed by a write. That write would fail on Windows if the read had left the file open. Then I remove the file, and on non-Windows create a FIFO, which must be refused without blocking. Then I remove it again, and last put a directory there. ReadState must return nothing, WriteState must throw RuntimeError, and the directory must survive. Each fs::remove is needed so the next case starts clean, and the mkfifo case stays behind #ifndef _WIN32.

AnUnwritableDirectoryGivesAClearError gets simpler at the start. Writing into a missing directory just has to throw RuntimeError. The read-only directory case keeps its full check of the error number, the "Permission denied" text and the unchanged bytes, and still skips under root. In KeepsTextsInTheAnsiCodePage I'll keep the exact bytes written for the known code pages and drop the code-page-936 read-back.

The window tests for Win32 and Qt, and the form script, are moving to a single "shown" string per step, so this file's style will match them. What the tests must still pin down is the exact CRLF-quoted bytes, a closed handle after a failed read, no leftover temp file, the old file staying whole under injected faults, and now the real location of the state file next to the test binary.